The client tests for the CT-e web services build the same requests over and over. The cancellation client (key, protocol, justification), the voiding client (CNPJ, year, model, series, number range, justification) and the register query client (state, CNPJ) are each filled in by hand in several tests, and the expected register request XML is copied once per state. Any change to a test request means editing every copy, and the copies can drift apart. Each client's test request should be built in one place, and the voiding request should match the one the other client tests use.

Right now the parameterised client cases each have an inline lambda that fills a client field by field. The "Cancellation" case sets chCTe to kKey, nProt to "135140000012345" and an xJust. "Voiding" sets CNPJ, ano 14, modelo 57, serie 1, nCTIni 10, nCTFin 20 and xJust. The three register cases ("Register", "RegisterLowerCaseState", "RegisterUnknownState") differ only in the UF ("RS", "rs", "XX"), yet each repeats the lambda and the whole ConsCad string. Further down, a file-local Cancel helper fills the cancellation client and executes it. The voiding signing row fills the voiding client inline again. NoCertificateNoRequest and SecretsTest each fill the cancellation client by hand a third and fourth time.

For cancellation I want one helper that takes the Services and the justification and returns the client by reference without executing it. NoCertificateNoRequest and SecretsTest keep that reference and call Execute on it, SecretsTest more than once, and SecretsTest changes the password between calls. A helper that executes, as Cancel does, would not work there, so Cancel goes away. The signing and validation rows just call Execute on the returned reference. The reference is to s.ws().Cancellation(), which Services owns, so it stays valid for the test. The register helper takes the UF, and a matching builder produces the expected ConsCad text from the same UF. That way the lower-case and unknown-state cases carry exactly the text that was given, which is what their comments promise. The header's state code (43 or 0) stays spelled out per case, because that difference is the point of those cases.

For voiding, the support header for the client tests already has a shared filler, clientstest::FillVoidingRequest. Using it lines this file up with the other client tests instead of keeping a second variant here. Writing a local copy would be the obvious route given the pattern here, but then there would be two voiding fixtures to keep in sync. The shared filler uses year 12 rather than 14, so the expected inutCTe body has to say <ano>12</ano>. I still need to check that kVoidingId, the infInut Id in the expectation, agrees with what the shared filler produces. If that Id encodes the year, it changes too. Everything else in the expected voiding XML stays as it is now: the other fields from the inline lambda land in the expectation unchanged. The signing-failure row for voiding does not depend on the field values, so it only needs the helper plus Execute.

The register builder has to reproduce the current strings byte for byte: the NFe namespace, versao 2.00, xServ CONS-CAD, then UF and the fixed CNPJ. The cancellation justification with an ampersand still goes through the helper unchanged, so the escaping check in the expected XML stays valid. The short "curta" justification for the validation row still has to fail validation. I am only trimming its comment, not its meaning.

The transport tests get the same kind of cleanup in parallel. Their repeated try/catch around Post becomes one helper that returns the reply or the error. That keeps both suites consistent in style, but it does not affect this file.

As for tests, this is a refactor of fixtures, so the suite itself is the check. Every parameterised client case must still match its expected envelope, including voiding with the new year. The signed-request rows must still raise the same messages and send nothing. NoCertificateNoRequest and SecretsTest must behave as before on their Execute calls with the returned reference.